Every command that takes `--output-format` (the investigate workflow, investigate drivers, analyze compare) writes its report files and prints its "written to" lines through its own switch over the format. The wording of those lines differs per command and has to stay exactly as it is, but the writing logic is copied, and compare repeats the markdown/JSON path splitting by hand. The investigate workflow also leaves each runner to assemble the finished records and render both reports itself. I want this handled once, so the commands cannot drift apart, with output and behaviour unchanged.

Today `write_investigation_reports` takes markdown and JSON text that the caller has already rendered. It sends them to `outputs::write_report_files` and then switches on `settings.output_format` to print one or two lines, showing paths through a local `shown` helper that wraps `base::path_text`. The LLM runner does everything before that. It sets `recommended_next_question`, `coverage` and `graph` from the loop's steps, asks the models for a final summary, moves steps, trace and stopping reason into the records, records the planner, and renders both reports before anything is written. Any other investigate runner probably repeats that sequence, and the drivers and compare commands each have their own print switch.

On the output side, the reports module is being reworked into a single `write_report`. It takes the files for a form, lazy text builders and a `ReportLines` description, so each caller keeps its own wording and path display. The investigate workflow passes its four texts and `base::path_text`. The drivers command keeps `.string()`-style paths by leaving `show_path` unset, and I still need to confirm that the default behaves that way. For the investigate side I'll replace the writer with `finish_investigation(settings, records, FinishedSteps, ReportClosing)`. It does the shared bookkeeping and rendering, then writes. I considered keeping the string-taking writer and only sharing the print logic, but the ordering of record assembly is exactly what runners get wrong. The LLM-specific part goes into a closing callback instead of a runner-specific parameter.

Ordering is the delicate part. The closing has to run after `recommended_next_question` is set, because the final summary reads it. It also has to run before steps, trace and stopping reason move out of `finished`, because it reads those. It can also mutate the records (setting `llm_planner`) before the JSON is rendered. An empty closing must yield no extra markdown. Both texts still have to be built before any file is written, so a throwing summary leaves no report behind. The lambdas handed to `write_report` just return the prebuilt strings.

The LLM runner stops holding a reference to `prepared.records` and moves it in. It also no longer needs the markdown header, and this file drops `fmt` and `output` and gains it. Tests should pin the exact printed lines per format for each command. For the both form they should check markdown is written before JSON and each file lands at its split path. They should also check that a failing summary writes nothing and that the JSON carries the planner summary and recommended question.